The settings file reader only reports the Program ID line and accepted label blocks, and it gives no line numbers. Everything else, including headers, comments, value lines and labels read before a matching Program ID, is dropped silently. The rules that decide whether a block gets written, skipped or refused live only inside the download. Other tools that need to explain a file block by block, such as a preview or a report of what a download would do, therefore cannot point at lines or read the node name header. They would have to copy those rules and risk drifting from the download.

Right now `LineSource` tracks only a byte offset. `SettingsFile::Read` sends a Program ID line to `OnProgramId` and an accepted label to `OnLabel`. Any line that is not a label, and any label seen while `result.accepted` is false, hits the same bare `continue` and the visitor never learns of it. The download visitor's `OnLabel` does its own checks in a fixed order. A null variable is skipped. An nviPluginCnf block past `nv::kPartCount` is refused. A missing value counts as a missing value. Anything not `Present` or not complete by `IsCompleteValueLine` is refused. A second consumer would have to repeat those checks.

First I'll give `LineSource` a line counter that goes up once per line it returns. `Read` then sets a public `line` field on the visitor before each callback, so it starts at 1. The pending-label path needs care. When a value line turns out to be the next label, it is replayed on the next loop turn, and by then the source may have read further. So I'll save `source.Lines()` into `pendingLine` at the moment the line is taken as a label, and use that number on replay. Clearing `havePending` also has to wait until after the number is chosen. I'll split the shared `continue` into `OnOtherLine` and `OnSkippedLabel`. Both get empty default bodies, so existing visitors compile and behave as before.

For the decision I'll add a static `Judge` that returns a `Verdict` and keeps the download's order exactly. An unknown name comes first. Next is a part beyond the last one, which is checked before the value state, the same as now. Then come missing, too long, and finally complete or incomplete. The old code folded `TooLong` into the incomplete check. Giving it its own verdict lets a report say why a block was refused, while the download still maps both to `refusedBlocks`. I'm putting the verdict in the reader rather than the download so that both share one definition.

I'll also add small helpers for the header. One recognises the node name header line by comparing against `kNodenameLine` without its last character, probably the line end. The other pulls the text after `kValuePrefix` from a value line. The download's `OnLabel` then becomes a switch over the verdict. Tests should check a few things. Line numbers should be right for labels, for the Program ID, and for a label replayed after a missing value. Skipped and other lines should reach the new callbacks. Each verdict should appear, including part `kPartCount + 1`. The download's missing and refused counts should be unchanged.